Every test file that starts the tintaro program carries its own small launcher. Each one puts the program path in front of the arguments and then sets the working folder, the environment or a display-less run in its own way. The settings tests have a `scriptJob` helper, and one test there even calls the raw process runner directly. These copies differ in signature and defaults, and they drift apart. I want one shared way for all tests to launch tintaro, with named options for the folder, the environment and running without a display. The tests themselves should keep checking exactly what they check today.

In this settings test file, the job runs go through a local helper, `scriptJob(target, environment)`. It calls `test::runProcess` with `test::tintaroProgram()`, the fixed colours "FF0000" and "0000FF", and the target, and it passes only `.environment`. `RelativeConfigHomeIsIgnored` does not fit that shape because it needs a working directory and a relative "a.js". So it skips the helper and builds the full command itself, with `.workingDirectory`. The PNG, JPEG and script job files each have their own `tintaro(...)` wrapper. The PNG one takes folder, fileSizeLimit and environment as positional parameters and uses `runWithoutDisplay`. The others call `runProcess`. That gives three signatures for one idea.

The problem is duplication, and on top of it, positional parameters that read badly at the call site. In a call like `tintaro({...}, dir.path(), -1, {...})` the reader has to know what the -1 means. I will add one shared helper, `test::runTintaro(arguments, options)`, in a support header `run_tintaro.h`. It puts the program path first itself. Its options struct uses designated fields: `.folder`, `.environment`, and `.withoutDisplay`. The last one picks the display-less runner instead of the plain one. A file size limit probably belongs in that struct as well, since the old wrappers forwarded one, but that still needs a check against the remaining callers.

I could keep `scriptJob` and just make it call the new helper. It saves little, though. It hides the colours and the argument order inside a name that says nothing about them, and it cannot serve the relative-path case. Writing `runTintaro({"FF0000", "0000FF", dir.file("a.js")}, {.environment = ...})` at each site is only slightly longer, and it shows the whole command line. So I will drop the helper and spell out each call. The relative-config-home test then uses the same helper with `.folder = dir.path()` instead of `.workingDirectory`.

Designated initializers have to follow declaration order. Calls that set several fields, like the PNG settings test with folder, environment and withoutDisplay, must use the order the struct declares. So I will declare the fields as folder, environment, withoutDisplay. In `JobUsesTheStoredSettingsAndLeavesThemAlone`, the environment vector is a parameterised local. It was copied into `scriptJob`'s by-value parameter before, and it is now copied into the options, so nothing changes there. The empty `TINTARO_SETTINGS=` entry and the `/dev/null` and FIFO cases go through unchanged as environment strings.

Beyond this file, the PNG and JPEG job tests switch to the helper too, and their `<sys/stat.h>` includes become unused. Their parameterised fault tests for unwritable targets are duplicates across the two files, so they probably belong in one shared place rather than in each file. The usage text constant in the script job test moves to a shared `usage_text.h` so that other tests can compare against it. The build needs the new support sources added wherever the test support library is listed. That is worth a look.

No behaviour of tintaro changes, so the existing assertions are the test. Each run should still exit 0 and write the same header bytes into a.js. It should also leave the settings file's mtime and content alone, and report the same German error lines for a damaged line, an undefined Windows-1252 byte and a FIFO. If any of these now differ, the helper changed something: the argument order, the working folder, or the environment.